On Linux the desktop shell picks the folder for the page's storage extension by taking the folder next to the running program and adding "webext". It never checks that folder. If the program's own location cannot be read, it quietly uses the current working directory instead. The extension code runs inside the page's process, so loading it from an unchecked or unexpected place is not acceptable. The shell should confirm the extension folder before starting. If it cannot, it should stop right away with a clear Portuguese error message and exit code 101, the same way it handles a GTK start-up failure.

Right now `make_context` passes `executable_folder() / "webext"` straight into `configure_page_storage`. The file-local `executable_folder` reads the `/proc/self/exe` symlink. When that read fails, it returns `std::filesystem::current_path()`. So a failed lookup turns into "load the extension from wherever the user launched us", and nobody is told. Nothing checks that the resulting folder exists or is what we expect before WebKit is handed it. That matters because the extension is loaded into the web process.

I want to stop working the path out at the point of use. Instead, `run` will resolve and check it once, at the very top, before `gtk_init_check`. That way a bad folder ends the program before any UI or web context exists. I'll drop the local `executable_folder` and use the one from the new extension_folder header, which reports failure through `Result` instead of falling back. A separate `trusted_extension_folder` takes the program folder and returns either the checked path or an error string. Chaining the two by hand, with an `Error{program.error()}` for the first failure, keeps both failures on one reporting path: the same "Não foi possível iniciar o Quintara Desktop" prefix and return code 101 that the GTK failure already uses. The checked path is stored on `Shell` as `extensions`, and `make_context` reads it from there. I'm choosing this over keeping the fallback and merely logging, because a silent switch to the working directory is the behaviour I want gone.

The new header and its implementation have to exist with both functions. What "trusted" means there, whether it covers existence, type, ownership or permissions, still needs settling in that file, and it probably should not follow symlinks blindly. Tests should cover the helper on its own. A missing folder, something that is not a directory, and a folder that fails the check should each give an error with a readable message. A good folder should return its path unchanged. A failed program-location lookup must come back as an error, never as the working directory.